Moving a lifted part of the canvas does nothing visible or lasting. The event view keeps its own private offset and cut flag for the lift, and its own private transform state. The compositor never draws any of these, and the drop never commits them. The floating transform's offset also always reads zero. The lift, its offset and the transform should live in the view's shared floating state, so that what the user drags is what is shown and committed. With the axis lock, the smaller offset component should read zero instead of being rounded to whole pixels.

Right now CCanvasEventView holds movePartX_, movePartY_ and movePartCut_ as its own members. BeginMovePart resets them, AddMovePartOfs adds to them, and MovePartOfsX/Y round them to whole pixels when lock is set. Floating() hands back a pointer to a private floating_ member, and only does so when view_->floating->Transforming() is true. TransformOfsX/Y are hard-wired to 0.0. That state is isolated. The handles edit a transform the view never sees, and the lifted pixels have no offset the compositor or drop can use. That is why nothing moves.

I could teach the drop to read the event view's members instead. But the floating object already owns the lifted pixels, and the event view already exposes it through FloatingPixels(). Keeping the state in two places invites drift. So every call will forward to view_->floating. BeginMovePart and AddMovePartOfs forward there. MovePartOfsX/Y(lock) and TransformOfsX/Y come from it. Floating() returns &view_->floating->transform. The private members and MovePartCut() go away, so any callers of MovePartCut probably need to read floating->cut instead; that still needs a look. A cut changes the layer under the cached picture, so BeginMovePart also calls view_->AddDirty().

The lock meaning also changes. Rounding is dropped: with the lock, the smaller component of the offset reads 0. The header comment and the test need updating to match. The test should check that BeginMovePart(true) makes floating->MoveActive() true. After adding 2.4,-1.6 then 0.4,0, moveOfsX should be 2.8 and the unlocked Y should be -1.6. With the lock, X should read 2.8 and Y should read 0. BeginMovePart(false) should leave cut false and the offset back at 0. CancelMovePart should run between lifts so no state leaks from one to the next.